When annulling a CAE that is still in force, the error reads "CAE 90260000001 the CAE is still in force until …". It names the CAE twice and reads awkwardly. The message should read "CAE <id> is still in force until <date>" so operators get a clean sentence.

ErrCAEInForce carries the text "the CAE is still in force". Callers wrap it with a subject that already names the CAE, as in base::Errorf("CAE %s %w until %s", ...). The combined message therefore reads "CAE 1 the CAE is still in force until 2026-11-11". The sentinel's text assumes it stands alone, but it is always placed after a "CAE <id>" prefix. I could rewrite each wrapping site to drop its prefix. That would lose the id, though, and the other sentinels here follow the same style: "overlaps a CAE already on record" and "belongs to another emisor" read as predicates after a subject. So I trim the sentinel to "is still in force" to match them.

The code "cae_in_force" and the hint "wait until the CAE expires" come from elsewhere. The ledger error table test shows they stay the same, and only the message text changes. Two tests need their expected messages updated. The ledger error table case should expect "CAE 1 is still in force until 2026-11-11". The server annul test should expect "CAE 90260000001 is still in force until " + today. Any other place that wraps ErrCAEInForce without a subject would now read oddly, so its callers probably need a look.